The `Game` struct is a grab bag. The world being played sits in it as loose members: the services object the world's bodies reach, the world, the raw player pointer, game time, weather, fog factor, the desert and night flags, and how far the player is inside a building. These are mixed in with the GUI, cameras, platform handles and menu state. So nothing in the code tells which fields make up one run of play and which belong to the application around it.

I'd like the per-play state gathered into one clearly documented group inside `Game`. That makes its lifetime and ownership visible in one place. Behaviour must not change, and tests and renderer code should reach the same fields through the new grouping.

Right now `createGame` builds a `RunningGame` services object from the game and stores it in `game.services`. It then makes the `World` with the chunk view distance and hands it those services. It sets the death interval override, runs the optional `prepareWorld` hook, and wires the camera, terrain-ambience callback, GPU meshes and hint display. It adds the player, whose raw pointer was stashed in `game.player` beforehand. `destroyGame` resets the world, nulls the player pointer and then resets the services. The fields behind all this sit in `Game` next to `gui`, the cameras, `gameStarted`, `mouseCaptured` and the rest. Time, weather, fog and the night and desert flags are scattered further down the struct.

I'll move these members, and their comments, into a `Session` struct placed before `Game`, and give `Game` a single `session` member. The existing comment says services are made before the world and gone after it. Keeping that comment next to the fields, in that declaration order, keeps the lifetime documented.

I considered other groupings the code suggests. One was to put `lightning`, `thunderSound` or the cameras in too. But those are created around the world in `createGame` and reset separately in `destroyGame`, so I'll leave them in `Game` for now rather than widen the change. `potion`, `deathSequence` and `reveal` also stay where they are.

This is purely a rename of access paths. Inside `createGame` and `destroyGame`, every `game.world`, `game.services` and `game.player` becomes `game.session.…`, and the order of operations stays exactly the same. In particular, `destroyGame` still resets the world before the services and nulls the player pointer, which the world owns, in between.

Every other user has to follow the rename. That includes the frame-state and scene-light code in the renderer, the shadow and terrain passes, the GL test scene and culling tests, and the input tests. I still need to sweep the rest of the project for any remaining `game.gameTime`, `game.night`, `game.weather`, `game.fogFactor`, `game.inDesert` and `game.insideBuilding`.

No new test is needed beyond keeping the existing ones compiling and passing. Those cover the world loading, the player's input flags and item slots, and rain and lightning views matching the frame with every terrain node drawn.